Layers are passed around the editor as bare integers, 0 for A and 1 for B. Group panels, the envelope and group display hooks, the sequencer command target and the sequencer helpers all take a plain number. Any integer gets through, and the code tests it in mixed ways: sometimes `== 0`, sometimes `!= 1`. Layer identity should be a proper type throughout, including the group panel's initialisation and the display hooks, so that a wrong value can't be passed by accident. The group panel tests should use it too. Behaviour and log text must not change.

Right now `Group_Class::InitializeGroups` takes a `qint64` layer and stores it in `GrpLayerInx`. It picks the first parameter index with `layer == 0 ? 0 : ProgramLayout::LayerSize` and treats the layer display as layer A whenever `layer != 1`. Elsewhere the code tests `GrpLayerInx == 1` or `GrpLayerInx != 1`. `Event_MouseUp` flattens the value again with `GrpLayerInx == 0 ? 0 : 1` before it calls `ShowSequencer`. So each site decides on its own what an out-of-range integer means. A stray 2 counts as B for the index offset but as A for the layer display test. The problem is having no type at all for layers.

The panel code is moving to a `Layer` enumeration with `Layer::A` and `Layer::B`, plus a `layerNumber` conversion for the places that really need a number. Those places are the `first` offset (now `layerNumber(layer) * ProgramLayout::LayerSize`), the `sControl` value, and the log strings. I could have kept integers and added range asserts, but the comparisons would still be spread out and nothing would stop the next caller from passing a loose number. With the enum, mistakes are caught when the code is built, and the `? 0 : 1` flattening in `Event_MouseUp` can go away entirely.

This file is the group panel test fixture. Its `groupSetValue` hook now takes a `Layer`. It still logs "group %1 %2 %3 %4", filling the first slot with `layerNumber(layer)` so the log reads exactly as before. Its comparison `panel->layer() == layer` only compiles if the panel's accessor returns the enum. I'm assuming it does; the header still needs a look. The `open` helper takes a `Layer`. Every `InitializeGroups(0)` and `InitializeGroups(1)` becomes `Layer::A` or `Layer::B`, and every `open(n, 0)` or `open(n, 1)` likewise. None of the test logic changes.

Other code has to move along with this. The envelope hook fixture switches to `Layer` and checks `layer == Layer::A`. `CommandTargets::ShowSequencer` receives a `Layer`. `sControl_SetValue` takes a `Layer` and converts it for the switch. `sControl_Click` picks `Layer::A` when the switch reads nonzero and `Layer::B` otherwise. Because that inversion is easy to misread, it gets a comment. The sequencer test helpers loop over both layers and take `Layer` arguments. Calls like `Set_Current_Layer` and `Set_Sequencer_OnOff` now receive enum values, so their signatures probably change as well. I still need to check them and any remaining integer callers, such as the code that fires the display hooks.

One edge case is the layer display panel, group 15. Layer A gets no members, `ParEnd` of -1 and a non-type O_LED. Layer B gets members 231 and 232 plus the switch. The new test `layer != Layer::B` keeps that split. Another is the offset: `layerNumber` has to map B to 1, or layer B panels will read layer A's bytes.

The existing tests already cover what matters. Layer B's filter panel has to hit `kCutoff + 1024`. Layer B's oscillator panel has to read its own bytes. Panels 1 through 8 and 10 through 14 have to collect exactly their own layer's entries. The hook log strings have to keep printing 0 and 1. The sequencer command target's "seq %1" has to keep printing the layer number. If those all pass unchanged under the enum, the move to a type has not changed behaviour.